File deletion in this helper code calls the Windows API on its own instead of going through the engine's file-removal routine. Deletes should follow the same path as the rest of the engine, so that behaviour and any bookkeeping stay consistent wherever files are removed.

Right now DeleteFileWritable clears the file's attributes with SetFileAttributesA, setting them to FILE_ATTRIBUTE_NORMAL, and then calls DeleteFileA. It reports success if the delete works or if FileExists says the path is gone afterwards. This is a second, private deletion path next to the engine's own EngineFunc::EngineFunc_RemoveFile. Anything else that routine does, such as tracking removals, is skipped here. I want DeleteFileWritable to simply hand the path to EngineFunc_RemoveFile and return its result. That keeps the [[nodiscard]] bool signature, so callers don't change.

The risk is in the details the local code handled itself. I still need to check that EngineFunc_RemoveFile clears the read-only attribute. I also need to check that it returns true, and does not fail, when the file doesn't exist, because the old code treated a missing file as success. If it doesn't, I'll keep the FileExists fallback around the call. A test should delete a read-only file, delete a path that doesn't exist, and confirm the return value in both cases.